The status command's AC row gets its detail by scraping the probe's last log line, and condition messages only say "on AC power" or "on battery power". Both should state what the answer rests on, such as which adapter or battery said what, or that AC power was only assumed.

Today runStatus calls ProbeLog::keepDetail, which raises the library's debug level to 2 so that level-2 lines get written even when nothing shows them. It then reads ProbeLog::last("OscProbeAC::probe") as the AC row's detail. That ties the row to the wording of a log line and to a tag string. It also forces the library to produce lines nobody sees. The condition set meanwhile gives only a bare "on AC power" or "on battery power". The probe itself can report what it found, through getLastFinding and lastAssumed, so I'll build one shared helper, acFinding, in the common helpers. It takes the probe and the go flag. It prefixes the finding with "on AC power: " or "on battery power: ", and returns the finding alone when AC was only assumed, since then the finding says what each source said.

runStatus passes r.state == Row::GO into acFinding. ConditionSet keeps a pointer to its probe so the message callback can use the same helper. With nothing reading the per-tag map any more, keepDetail, last, the map and the <map> include come out of ProbeLog, and its header comment needs updating. Tests should pin the three message forms: AC on-line, battery discharging, and the assumed case with no prefix. They should also check that the status detail matches the condition message.